Today a kill, a logout or a closed terminal (SIGTERM or SIGHUP) cuts a site run off mid-page. It should stop the run the way a cancel does: pages already written stay, the log says why the run ended, and the program ends with a failing status.

The other changes put the signal handling in place. From ProgressOpen on, SIGTERM and SIGHUP are stop requests, so ProgressPoll answers kErrCancelled and the run ends as a cancelled one. SiteGenRun adds "(stopped by …)" to the log's ending line. What is left is InitInstance. It returns whatever status DlgRunConsole, or the window path, hands back. The window path probably just lets its dialog close after the run, so a stop could come back as kExitOk and the program would end looking like a success. After the run I check OsStopRequested() and change only a kExitOk to kExitRunError. Any other failure status is already more specific, so I keep it.

I do not call OsStopWatchEnd here. ProgressClose deliberately keeps the watch on after a stop so that a repeated signal cannot cut the end short, and the process is about to exit anyway. Whether the window's dialog really closes and does not wait for the user after a stopped run still needs a look. The no-window test should pin these for TERM, HUP and a repeated signal: exit status 1, "Written: 6", the cancelled message on stderr, the earlier pages in place and no temporary left.